The test harness for the Safari host always drives it through automation. Tests cannot run it the way a desktop session does, which is without automation and stopped by a signal. Tests also cannot reach the bundle path that extension choices now record. Registering a desktop handler for a custom URL scheme is repeated by hand inside individual tests. The harness should cover these cases so that the new host behaviour can be tested.

Right now the HostProcess test helper launches the host with only the URLs. Its quit() always calls automation.quit over the control connection. The extension choices file it writes carries only "enabled". The store now ignores any choice that does not name a bundlePath, so the harness has to remember the path TestBundle::create returns and write it into each choice. It also has to expose that path to tests through bundlePath(). I add an Options::automation flag that defaults to true, so existing tests keep passing --automation. When the flag is off, quit() sends SIGTERM instead of the automation call, the way a desktop session would end the host, and the connection is still closed either way.

The handler setup for custom schemes currently lives inline in the navigation test: a script, a .desktop entry and mimeapps.list. I move it into recordSchemeHandoffs(scheme), which must be called before start() and returns the file where the handed-over URI ends up. Tests should confirm the URI arrives in that file. They should also confirm that a host started without automation exits cleanly on SIGTERM and reports a clean wait status.